Several lines in the NeMo mel spectrogram test helpers, such as the missing-file failure message in readFloats, the binary read, and the relative-difference loop in maxRelativeDifference, are too long for the project's line-length convention. They stand out in reviews and tooling. Reflow them to fit the convention without changing any behaviour, the messages, or the comparison logic.

readFloats opens a binary file, reports a missing file with ADD_FAILURE and a hint to build the modelgen_nemo_mel target, then reads the whole file into a float vector. maxRelativeDifference walks the overlapping prefix of two vectors and tracks the worst absolute difference scaled by max(1, |b[i]|). The logic is fine. The problem is layout: the failure message, the in.read call and the std::max expression each run past the column limit that the spectrogram source itself is probably being brought into line with.

I only break lines. I split the stream insertion before the hint string, put the streamsize argument on its own aligned line, and wrap the assignment after the equals sign. That last break keeps the single long expression intact rather than bringing in a temporary. A temporary would read more clearly, but it would go beyond a pure format change. The message text, the casts and the loop bounds all stay exactly as they are. No new test is needed. The existing comparison test should pass unchanged, and it should still report the same failure message when the generated reference file is absent.